Several modules each carry their own hand-written routine for stripping leading and trailing spaces, in both UTF-16 and narrow-string forms. I'd like one shared trimming helper in the common strings code, so these copies stop drifting apart and new code has an obvious place to go. While doing this, move the forms code into the platform namespace alongside the other platform modules.

In the forms file, matchesPattern splits the pattern list on semicolons and trims each piece through a local trimmed() function in an anonymous namespace. That function strips only the ASCII space character from both ends. The ADO XML provider parsing has a byte-for-byte copy of it. The inet URL parser, the spreadsheet number parser and the CSV field reader all inline the same two while-loops. There is also a declared trimSpaces in an automation header that returns a BStr. I'll replace that with string_view overloads for u16 and narrow strings in the shared strings code, so callers get a view and nothing is allocated.

Behaviour has to stay identical. Only U+0020 is stripped, not tabs. Empty pieces and pieces that are all spaces still trim to empty, and the "*.*" special case and wildcardMatch remain untouched. The namespace moves to tlx::platform::forms, so callers and headers probably need updating. Tests should check that " *.txt ; *.doc " matches "a.doc", and that tab-padded patterns are not trimmed.